The conversion fuzz target still insists that every binary packet in a log comes through byte for byte unchanged. The converter now corrects heights inside UBX and SiRF packets, so a run that meets a corrected packet fails on "a packet follows its line's text unchanged" even though the output is right. The harness should accept a packet that is either copied as is or rewritten only in its sea-level height fields with a checksum that still holds. Any other change to a packet must still be caught, so the fuzzer keeps guarding the binary output.

Right now `LLVMFuzzerTestOneInput` passes `CheckOutputLines` the packet starts and pieces from `ReadLogLines`. For a line that ends in a packet, the shared helper looks for the packet text plus CR LF in the output from the cursor on. Only the text before the packet goes to `CheckLine`. That worked while packets were only copied. Now that the converter rewrites the height of some UBX and SiRF packets, the exact search no longer finds the packet. The harness flags a correct output as broken.

The shared helper gets an optional `PacketRewriteCheck`, a predicate over the input packet and a candidate of the same length, and `FindPacket` uses it. That lets each target decide what counts as a valid rewrite. In this file I write `IsHeightRewrite`, which describes which fields may change. It finds the packet kind in a small table, `kHeightPackets`: UBX class 0x01 with NAV-PVT, NAV-POSLLH or NAV-HPPOSLLH, and SiRF message 41. Each entry gives the payload offset of the four-byte sea-level height and, for HPPOSLLH only, the one-byte high-precision part (-1 for none). The output must pass `PacketFrameChecks`, which probably checks the sync bytes, length and checksum; I still need to confirm exactly what it covers. Every byte before the checksum outside those fields must match the input. For SiRF, the end bytes after the checksum must match too. The UBX payload starts at byte 6 and its checksum is the last two bytes. SiRF's payload starts at byte 4 with the message id, and its checksum sits four bytes from the end.

I looked at two other options and turned both down. Accepting any same-length packet with a good checksum is too weak, because a corruption of the position would pass. Working out the expected corrected height from the geoid model would repeat the converter's own arithmetic inside the harness. A wrong formula would then just agree with itself. Limiting the check to where the bytes may change keeps it independent. The predicate must not call `FUZZ_CHECK` itself. `FindPacket` tries it at every place the six-byte header occurs. A miss at a wrong place is normal there, so only the final "nowhere found" is a failure.

There are some edge cases. The high-precision test needs `offset >= 0`, because header bytes have negative offsets. An entry with -1 would otherwise mark the byte just before the payload as a height byte. SiRF's id is read from `in[4]` and UBX's class and id from bytes 2 and 3. I'm assuming the packets that `ReadLogLines` hands over are at least that long; that needs a look. The cursor now moves past the packet and then two more bytes for CR LF, because the packet string no longer carries the line end. The header comment gets a sentence on the packet rule. Alongside this, the summary text says "packet corrected" when exactly one packet was corrected. Fuzz expectations that read that line, if any, should be checked.

The fuzzer should still accept packets that are copied unchanged. It should accept a height-only rewrite with a valid checksum for each of the four packet kinds. It should reject a rewrite with a bad checksum, a changed byte outside the height fields, or a changed SiRF end byte. It should also reject a rewrite of a packet type that is not in the table.